Run underline style is set from a bare integer, so callers write something like `underline = 2` and must know that 2 means a single underline, serialized as u="sng". The underline style should be a named, typed choice, so code says what it means and meaningless values are hard to set.

Right now RunProps::underline takes a plain number. In the TextBodyText test "LineBreakAndParagraphProperties", `p.underline = 2` produces u="sng" in the expected XML. Nothing about the value 2 says "single underline". That magic number probably also sits in the serializer's mapping and wherever underline is parsed. I want RunProps::underline to be an enumeration, with Underline::Single as one of its values. Then both the writer and the test use a name, and an arbitrary integer can no longer slip through.

A scoped enum fits better than named integer constants, because it blocks implicit conversion. That conversion is what keeps the magic numbers alive. Other code still needs checking, since every place that assigns, compares, parses or serializes underline has to move to the enum. A "none" or default state needs a look too, so an unset underline still emits no u attribute. The test should keep pinning that Underline::Single serializes to u="sng" alongside the other run properties, with the expected output unchanged.